When a file or folder named on the command line has a name whose bytes are not valid UTF-8, the convert subcommand and the "Open With" launch path lose or mangle that name. The file then cannot be found. Both entry points should open exactly the file the user named, whatever bytes its name contains.

Today runConvertCommand parses QCoreApplication::arguments() into ConvertOptions and passes the options on. HeadlessConversion then builds URLs with QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()) from the QString paths. Those strings have already been decoded from argv, so any byte that is not UTF-8 has probably become a replacement character and can no longer name the real file. The GUI's parseCommandLine has the same flaw through QUrl::fromUserInput. The fix is to go back to the raw argv bytes. Both callers should share one helper, CommandLinePaths::locations, that matches the parsed paths to argc/argv. It builds each URL with FileIntake::urlOf, which is now public and is the inverse of pathOf, so the bytes survive into the URL.

In this file I make options non-const and fill a new options->locations before constructing HeadlessConversion. HeadlessConversion keeps its old QString path as a fallback when locations is empty, so any other caller that does not set it still works. The test that had its own urlOf now uses the shared one. A test should pass a name with bytes that are not UTF-8 through the convert command and check that the converter receives a URL whose pathOf bytes match exactly. It should also cover relative paths, which need the current directory prepended.